The bus daemon is gaining the ability to join other nodes through a NATS cluster. Today its counters track nothing about that traffic, so operators cannot see from stats or the periodic log how many messages and bytes cross between nodes, how many remote receivers expire, or how often the cluster link reconnects. Those numbers are wanted.

The Counters class holds per-bus-server atomics: queue depths and listener states among them. AddTo folds them into a BusStats snapshot, and StatsLine formats that snapshot as one line for the log. Federation traffic belongs to the process rather than to any one bus server. So I'll keep it on bus server 0's Counters instead of building a separate counter object. That way AddTo's sum over all servers picks it up with no new plumbing. The callers are NATS's own threads as well as the event loop, so each counter has to be a Counter updated through Add, like the existing ones, and never a plain integer.

I'm adding RemoteOut and RemoteIn, which count a message and its bytes together. I'm also adding RemoteExpired, which takes a count, and ClusterReconnected. BusStats gets the matching six fields, and AddTo copies them. StatsLine should append the cluster section only when a message, expiry or reconnect has been counted, so a standalone node's log line stays unchanged. A test should check that a two-node exchange over real NATS shows nonzero in and out counts on the respective nodes.